The tool works out "the current local time" in two places, and the two do not agree. The command-line entry point keeps only whole seconds, while EXIFDATE keeps sub-second precision. I want one shared notion of "now", so that date results computed relative to the current time are consistent wherever they come from.

Right now EXIFDATE gets its reference time from a file-local helper, currentLocalDateTime. That helper calls clock_gettime with CLOCK_REALTIME, passes seconds and nanoseconds to localDateTime, and falls back to 0 when no local time can be produced. main builds its own now a different way. It passes std::time(nullptr) with a zero nanosecond part to localDateTime, again with value_or(0). Both feed readShotDate or exifShotDate as the "now" argument, so the same file can be judged against slightly different reference instants depending on the caller.

I plan to move the clock_gettime version into a single shared localNow, probably next to localDateTime, and call it from both places. The anonymous-namespace helper then goes away. I prefer keeping nanoseconds over dropping to std::time, because truncating only loses information. The 0 fallback when localDateTime fails has to stay the same. Other callers that build "now" by hand still need a look. A test should check that localNow tracks the real clock, and that EXIFDATE and the CLI give the same date for the same file.